The batch command writes every symbol it encodes without checking that a reader can decode it. A style choice such as a foreground as light as the background can make symbols that look fine to the tool but cannot be scanned, and a whole directory of them may be written before anyone notices. The encode command is getting an opt-in check. Batch should get the same one, called `--verify`: read each symbol back before writing it, and make a line whose symbol does not read back as its text fail instead of producing a file.

Right now each batch job encodes its line into a matrix. For picture formats it then fits the picture to the requested size and folds any warning into the job's warning. After that it calls WriteSymbolFile straight away, with job.error as the only place a failure is recorded. Nothing checks whether the output can be decoded, so an unreadable symbol produces a file and the line counts as a success. The encode command is gaining a --verify flag built on CheckReadsBack and HaveSymbolReader from symbol_reader.h. Batch should behave the same way, so the two commands share one meaning for the flag.

I'm adding a verify flag to the batch options. In each job, after the picture fitting and before the write, I call CheckReadsBack with the settings, style, format, matrix and the expected text, which I take from settings.text and QRCodeTextLength. Its result goes into job.error, and the file is written only if that stays empty. Running the check after FitPictureToSize matters, because then the check sees the same settings that will be written. Recording the failure in job.error reuses the existing per-line error path instead of inventing a new one. The batch test case expects "line 1: the symbol does not read back".

There are two cases to refuse up front. With --tilde the stored text holds escapes rather than the literal content, so comparing against it would be wrong; that is a usage error. And if the program was built without a reader, --verify can do nothing, so I fail with a clear message before processing any lines instead of failing each one. The test should run batch from standard input with --verify and a white foreground. It should expect exit status 1, the line-1 read-back message, and no file written. Checking the tilde refusal is probably worth adding as well.